The FAT fast-scan engine has several rough edges. Scanning a block device by path finds no sectors, because the size probe only works for regular image files. Long names that do not fit a node's name field can be cut in the middle of a UTF-8 character. A folder entry pointing back at the root cluster makes the tree contain itself. A recovered file whose cluster chain ends before its recorded size never gets a final 100% report, so the caller never lists it as done. Scanning also decodes names for live files it then discards. These should all be fixed.

When `Init` is given a device path, it sizes the volume with `fstat` and divides `st_size` by `FAT_SECTOR_BYTES`. That works for an image file, but for a block device `st_size` is not the device size, so the sector count comes out wrong. Seeking the descriptor to `SEEK_END` returns the real end offset for both regular files and block devices, so I'll use `lseek` on `m_diskReader.GetFd()` and keep the `errno` return on failure. After that, `sys/stat.h` is no longer needed here.

`CopyName` uses `snprintf` into `szFileName`, which truncates at a byte count with no regard for UTF-8, so a long name can end in half a character. I'll copy at most the field size minus one. When the name is actually truncated, I'll check the first byte left out: if it is a continuation byte (top bits 10), the last copied sequence is incomplete, so I step back until the cut lands on a lead byte and drop that whole character. Names that fit are copied unchanged. I'll terminate the string explicitly, and a comment should say why the copy backs up.

In `InitDirInfo` every entry gets its name built, from the long-name accumulator or from `GetFatShortName`. Only afterwards does `HandleFileEntry` return early for a live file in a live folder, and entries that are neither folders nor archive files are dropped. The name decoding is wasted work for the most common entries. I'll decide before decoding: a non-folder that is either not an archive file, or is live and not in a deleted folder, just resets `longName` and moves on. Resetting there matters, or a pending long name would attach to the next entry. The deleted-or-in-deleted-folder check then lives only in the caller, so `HandleFileEntry` drops its `bFolderDeleted` parameter. The declaration in the header has to change to match.

`HandleFolderEntry` already rejects clusters below the first data cluster, the parent's own cluster, and anything at or past `nClusterLimit`. A corrupt or stale entry pointing at the root cluster still passes, and then the root is both the top and a child of some folder, which makes the tree recurse into itself. I'll also reject `nCluster == m_geometry.nRootCluster`. On FAT12/16 the root cluster value is probably already below the first data cluster, so this mostly matters for FAT32, but the check is cheap everywhere.

In `WriteFileNode` the final 100 was sent only when `u64Size` was zero. A deleted file whose clusters run out early, as with the contiguous read of a fragmented file, gets its last callback at something like 60 and is never reported as finished. I'll record the last percent passed to the callback and, after a clean close, send a 100 whenever the last percent wasn't already 100. This covers both empty and short files without sending a second 100 for files written in full. Error reporting for a nonzero result stays as it is.

Tests should pin these down. The fragmented deleted-file case, with three of five clusters written, should show a recovery sequence of 20, 40, 60 and then 100, all with status 0. A full-length file should end with exactly one 100. An image with a folder entry pointing at the root cluster should scan without that folder appearing as a child. A long multibyte name should be stored without a trailing partial character. Sizing from a real block device is harder to set up in a unit test and probably needs a separate check.